Removal reports can name the wrong device. When a hidraw node is reused by a newly plugged device while an older removal is still queued, the old removal can pick up the new device's record and close its open link. Each device's removal should describe only that device. A removal for a device that is no longer current should name no open link.

Today RemovalCache keys its records by the node path. `remember` overwrites whatever is stored for that path. `forget` hands back the stored record, or, if there is none, makes up a record that carries only the path. So a stale removal for a node that a newer device has taken returns the newer device's info. A removal with nothing cached still produces a report naming that node, which can probably tear down a live link. The node path is not a stable identity; the sysfs path is.

I'll key the cache by sysPath. On `remember`, I'll drop any other entry that holds the same node path, so the node belongs to the newest device seen on it. I'll replace `forget` with `take`, which returns `std::optional` and gives nullopt instead of a made-up record. An empty sysPath is ignored on both sides, since `sysPathOf` returns "" once the node is gone.

Callers must pass the syspath. Enumeration now does this through `udev_device_get_syspath`. The monitor's removal path and `reportRemoval` still need a look so they handle nullopt by naming no link.

Tests should pin down four cases. A second `take` returns nullopt. A removal of an old sysPath after a newer device claimed the node returns nullopt. The newer device's `take` still yields its own record. An empty sysPath never matches.